The headless batch command can only make documents. There is no way to validate the template catalogue, or a chosen set of templates, without producing output. A user wants a check mode run as `--check`. It should take optional repeated `--template` names and an optional `--sample FILE` for a dry run. This catches template and query problems before real batches fail.

Today BatchOptions holds a single templateName, and format defaults to docx with nothing recording whether --format was actually given. parse insists on at least one file. For a check I need several things. A check flag. A list of templates, because --template may repeat under --check. A sample file path. A formatGiven bool, since a check with no --format should look at every format rather than silently assume docx. I keep templateName as it is and fill checkTemplates from the same option's values. Outside a check I reject more than one --template, and I reject --sample, so ordinary runs behave as before.

I put the check-specific validation in a private const checkUsage that takes the QCommandLineParser. It needs parser.isSet on the document-making options: rename, overwrite, sequential, the masks, unzip-recursive, time-limit, pdf and pdf-only. It also rejects positional files and points the user to --sample instead. A forward declaration of QCommandLineParser keeps the header light. Tests should pin down that repeated templates and the sample parse under --check, that formatGiven is false by default and true with --format, and that each misuse is rejected.